In the uninstall result sheet, app names and leftover paths come straight from the filesystem. A name holding a right-to-left override or a newline draws reversed or splits across lines, so one file can pass for another. Show such names exactly as they are.

Today resultTitle joins report.appName with " is gone" or with ": N item(s) left behind". outcomeTitle returns either the item's title, for a command, or PathText::abbreviatingHome of its path. None of these strings is cleaned. An app bundle named "Mail\u202Egnp.app" therefore renders as something else, and a plist name with "\n" in it breaks the title across lines. I'll send the app name, the command title and the abbreviated path through the shared vz::Text::nameForDisplay helper, the same one the clean confirmation, undo history and process views use. Doing that is better than each screen stripping characters in its own way. It wraps the text in isolates (U+2068…U+2069), so surrounding text keeps its direction. It also turns the override into U+FFFD and a newline into U+23CE. I apply it after abbreviating home, so "~" ends up inside the isolate.

A test should check both strings exactly. The failed outcome should give "\u2068Mail\uFFFDgnp.app\u2069: 1 item(s) left behind". The path should come out as "\u2068~/Library/two\u23CElines.plist\u2069".